The port list comes out as raw C strings like "COM7:friendly name" in a fixed array of caller-owned buffers that must be released by hand. Every caller has to parse the text back apart to get the port name, its number or whether it is Bluetooth. The number parsing stops after 7 characters, so a name like "COM123456789" is read as port 1234567, a different port. I want discovery to hand back each port's name, description and Bluetooth status directly. There should be one strict rule for a COM port number, and the displayed text should stay as it is today.

Today `ListComPorts` fills a caller-provided `char**` with new[]'d entries of the form "PortName:friendly name", and `ReleasePortList` frees them. `ListPortEntries` copies them into strings. Everything else works back from that text. `PortNumberOfEntry` reads the number between "COM" and the colon, but at most 7 characters of it. `PortNameOfEntry` splits at the first ':'. `PreferredPortIndex` searches the entry strings for a mention of Bluetooth. The Windows discovery test in this file checks order through those strings. It also walks the raw array for gaps and calls `PortNumberAt` past the end.

The root problem is that the entry text is both the display form and the data model. Each consumer re-derives fields from it, and the truncating number parse can turn a long or malformed name into another real port number. Patching `PortNumberOfEntry` would leave the buffer ownership and the re-parsing in place. So I am switching to a vector of structs: name, description and a bluetooth flag decided once at discovery. Display text is produced from a struct on demand and cut to 255 characters. Number parsing moves to a function over the bare port name. It returns -1 when the name doesn't start with "COM" or nothing follows. It returns 0, a number no port has, for letters, spaces, leading zeros like "COM007", a sign, or an int overflow.

With the slots gone, the no-gaps loop and the `PortNumberAt` check here lose their meaning. The order test keeps its string comparison, now through the display text, so what the user sees stays pinned. The odd-names test asks for the number from the port's name instead of its entry text ("com7" gives 7). The sysfs fixture, the portable order tests and the fuzzer need the same move to the new list and the new number function.

I'll add a test here that registers a plain USB serial port on COM4 and a "Standard Serial over Bluetooth link" on COM9. It should check that only the second one is flagged Bluetooth and that it is the preselected index 1, even though it sorts after COM4.